The large image preview gets its soft shadow from a graphics effect on the view. That makes whatever lies beneath it re-render through the effect, so repaints cost more than they should. The preview should draw its own shadow from images made once. It must still look rounded, with the shadow all around the image and cast a little to the right.

Today `DupImagePreview::show` fits the image to the content with `previewSize`, rounds the size and centres it. It then calls `setGeometry` on the view with that exact rectangle, because the view draws the image to its whole size and the shadow comes from an effect outside its bounds. Once the view paints the shadow itself, it has to reach past the image on every side. So the view should take the image's rectangle through a new `setImageGeometry` and grow itself by its shadow margin. Keeping the centring here and pushing the margin into the view is better than padding the rectangle in every caller. The visibility check still uses the rounded image size, so an empty image keeps the view hidden.

A test should check that no widget carries a graphics effect. It should check that the red image in a grab of the window is as wide as `previewSize` says. It should also check that the pixels just left and right of the image are darker than the window far away, with the right side at least as dark as the left. Other callers of the view's geometry probably need a look too.